Old backup copies sitting on the backup disk are never read back after the night they are made, so a copy that rots or gets replaced is only noticed on the day it is needed. Each night, some older copies should be re-read and checked within a byte budget, and failures should be reported.

Right now the retention header declares ArchiveName and parse_archive_name itself. The planned re-check rotation needs that same parser. It has to recognise copies in the backup folder, and it has to reject state-file lines whose name is not an archive name. I would rather not have the rotation include the retention header just to get a name parser, so I am moving the struct and its declaration into a header of their own, run/archive_names.h, which retention then includes. Retention keeps kAlwaysKept and its removal logic. The implementation of the parser probably moves with it, and its build entry needs a look.

The archive-name tests should pin the parser down harder now that a second caller relies on it. They should reject a temporary ".ZKTMP" copy, a prefixed series, a three-digit time, a missing month, a " (1)" suffix and the state file name "ZIPKOPIA.CHK". They should accept FF2412 with a January 2025 stamp as December 2024. For every accepted name, they should check that the stamp is the yyyymmdd plus hhmm digits.